Under a sanitized build, the programs that the tests launch in a clean environment lose the ASan, LSan and UBSan settings the test run was given, including the leak suppressions. Known, suppressed leaks then fail those children or make their output noisy. Every child a test starts should run under the same sanitizer settings as the tests.

Today runIn builds a shell command that does a cd into the folder, then runs env -i with only PATH=/usr/bin:/bin, SDL_AUDIODRIVER=dummy and the caller's map before the quoted program and arguments. Because of env -i, any ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS set for the test process disappear in the child. The forked player launcher in the other test fixture has the same problem: it calls clearenv and then sets PATH, DISPLAY and SDL_AUDIODRIVER. The fix is not to drop the isolation, because the clean environment is deliberate. I'll add one small inline helper that reads only those three variables through getenv and returns the ones that are set, and both launch paths will use it.

In runIn the sanitizer variables go in before the caller's environment, so a test that sets one of them on purpose still wins. The values are quoted, because suppression paths and option strings can contain colons or spaces. In the fork path I read the map before fork, so the child only calls setenv after clearenv. When none of the variables is set the map is empty and the command stays as it was. A test should run a child that prints its environment and check that a set LSAN_OPTIONS reaches it unchanged.